Connecting to an RFC 2217 port served by ser2net sometimes fails with "no Telnet answer from the server". This happens when ser2net accepts the TCP connection before its device is open, so it silently drops our initial Telnet option requests and never answers them. The client should keep trying during the negotiation window, so a server that starts listening a moment late still completes the handshake and the port opens.

Right now the network port's open path sends whatever `options_.start()` produces (WILL BINARY, DO BINARY, WILL COM-PORT-OPTION, minus any the server already offered). It then does a single `cv_.wait_until` up to `kNegotiateMs` for the options to become ready or settled, or for the connection to end. If the server dropped those bytes, nothing ever reaches `onNegotiation`, and we time out with the not-an-RFC-2217 message. I could just lengthen the wait, but that doesn't help: the requests are gone. I could also call `start()` again, but it mutates state and marks requests as asked. So I want a const `TelnetOptions::repeatPending()` that re-emits the negotiation for each of the three option slots whose state still has `asked` set. An answered option, or one the server offered first and was never asked, produces nothing.

In the wait loop I'll wake every `kRenegotiateMs` (500 ms), capped at the overall deadline. Whenever the predicate is still false and the deadline hasn't passed, I send `repeatPending()` under the lock. Repeating an unanswered WILL/DO is harmless because the server hasn't acted on it. The tests should pin three things. Right after `start()`, `repeatPending()` equals the start bytes. After the full exchange it is empty. When the server pre-offered binary, only WILL COM-PORT is repeated. The tuple loop needs `<tuple>` included.